A usage error caused by an input file is reported unlike other errors. Examples are a --column option on a non-CSV record or a missing --swmm-station. Today the file name is baked into the message text. Callers cannot tell which file is at fault, and the prefix is formatted separately from tool errors. These messages should read "FILE: what" in the same way as located tool errors.

Today run_tool catches UsageError and passes error.what() straight to fail with exit_usage. Only ToolError goes through located_message, which builds "FILE:LINE: what" from file() and line(). Call sites such as check_options_fit and pick_station therefore format "{}: …" with the path themselves. That means the file is only text in the message. A wrapper like gauge_read_options, which adds "gauge {}: " in front, ends up putting the gauge prefix ahead of the path. Tests also have to search the message for "r.csv".

I'll give UsageError its own optional file. I'll also pull the assembly logic of located_message into a private helper that takes file, line and what, so both error types format the same way. The UsageError overload passes line 0, which yields "FILE: what" or a bare "what" when no file is set. run_tool then calls located_message for usage errors too, and the exit status stays exit_usage. Throwers need to pass the path separately, and wrappers need to carry e.file() forward. Tests should pin the exact text with and without a file.